The command IDs for zoom, colour and block placement are declared in an editor-only header under their own namespace. Edit commands that live outside the editor need to share those IDs. The IDs should come from one common base-level definition under one namespace, so every part of the app, and its tests, refers to the same constants.

Right now this colour-command test includes editor/ViewCommands.h and builds its cases from cmds::kLibraryWindowColor, cmds::kWindowColor, cmds::kWireColor and cmds::kGridColor. Each case pairs a command ID with the CVynDoc member it should set and the dialog title it should show. The rest of the codebase is moving the IDs into base/CommandIds.h under the cmd namespace. The view's OnCommand, the Qt CEditorView's CommandState, the command-routing helper and the Qt editor view test all switch over to it. The old header probably stops supplying these names, so this test has to follow or it will not build.

The change here is purely mechanical. I swap the include and rename each cmds:: prefix to cmd::, and I leave the paired document members and expected titles alone. Nothing about what the test checks changes. It still has to confirm that each colour command stores the chosen colour in the matching CVynDoc field and repaints without modifying the document. That makes it a useful guard that the renamed IDs still reach the right ChooseColor call.